Copying a folder should not expose a half-written folder under its final name. The folder should be built whole under a temporary name and then renamed into place. If a run ends partway, that leftover temporary folder must be cleaned up like a stale temporary file. A folder still being written must never be taken for garbage and removed.

Today the POSIX directory code can make a directory with mkdirat, 0700, but nothing guards it. The stale-temporary sweep in RemoveStaleTemp decides whether something is garbage by trying an exclusive non-blocking flock. That works for files because CopyFileData takes LOCK_SH on the written descriptor at once. A temporary folder needs the same treatment. So I make it with mkdirat and immediately openat it with kDirFlags | O_NOFOLLOW, then take LOCK_SH and hand the descriptor back as the TempLock. The window between mkdirat and flock is short, and the lock must be taken before any sweep could see the folder unlocked. If the open or the lock fails, I record the error, close the descriptor, and remove the empty directory with unlinkat AT_REMOVEDIR, so nothing unlocked is left behind.

Windows cannot do this, because a held handle blocks a rename, so its version just reports not_supported. The sweep also has to learn to empty a folder of files and links before it removes the folder. Tests should check three things: a locked temp folder survives a sweep, a released one is removed, and a failed lock leaves no directory behind.